The decimal listing writer is slower than it needs to be. The values pointer and count reach the formatting loop by reference, so each store of formatted text into the file buffer can force both to be reloaded from memory on every line. The output must stay the same.

Today write_lines passes a lambda to write_in_place that captures everything by reference with [&]. The running position at is already kept in a local, as the current comment explains. But values and n are still reached through the closure's references. The loop writes chars through out, and char stores may alias anything. So the compiler probably has to assume each format_decimal_line call or store could change values or n, and it reloads them on every iteration.

I will capture values and n by value, so the closure holds its own copies. The loop can then keep them in registers. Both are a pointer and a size, so the copy costs nothing. The comment should give the whole reason: the aliasing, not only the position. The behaviour does not change, since the same bytes are formatted and at is still returned. Existing tests that compare in-place writes with plain writes, and the listing contents, should still pin this down, including the case of an empty input with n equal to 0.